When bundle or open runs, the passphrase from VESK_PASSPHRASE is held as an ordinary string in a process that stays dumpable. It can end up in a core dump, and other tools running as the same user can read it from the process's memory. Both commands should mark themselves non-dumpable before the passphrase is in memory, even when they go on to fail early. They should also hold the passphrase in memory that is meant for secrets rather than in a plain string. apply holds no secret and should stay dumpable, so it can still be debugged as usual.

Today passphrase() hands back a plain std::string, and the existing test compares its value directly with the literal it set. Neither bundle nor open changes the process's dumpable flag, so the secret sits in a normal, dumpable address space for the whole run. I want passphrase() to return the secret as bytes in the project's buffer for secrets. The test then reads it through its byte view and turns it into text with AsText before comparing. The empty and unset cases still give the same "no passphrase: set VESK_PASSPHRASE" error. Every caller of passphrase() needs a look so that it takes bytes and no longer copies the secret into a std::string.

For the dumpable flag I would call prctl(PR_SET_DUMPABLE, 0) per command rather than once in Main. apply never touches a passphrase, and making it non-dumpable would only cost core dumps and debugging for no gain. Limiting core size with setrlimit is not enough, because it leaves the process's memory readable by a same-user debugger, and the flag covers both. The call has to come before any checks that can fail. The test runs bundle against a /nonexistent carrier and open against a /nonexistent dir, so both return early, and it still expects them to be non-dumpable.

The test has to fork, because the flag is per process and a test earlier in the same binary may already have cleared it. A child inherits that state, so each child sets itself dumpable first. Then it sets VESK_PASSPHRASE, sends both streams to /dev/null, runs Main, and exits with PR_GET_DUMPABLE as its status. The parent expects 0 for bundle and open and 1 for apply, and labels each case with the subcommand.